The window tests keep reaching into forms by object name, each in its own way. This file has a private lookup helper, and other test files call findChild and then click or set a value inline. Some of these paths check that the widget exists and some do not. I want one shared way to find a named control on a window and act on it: click it, read whether it is checked, or set a slider. Tests should read the same everywhere, and a misspelled or missing control name should be reported plainly instead of each file handling it differently.

Today this file defines its own `child<T>(parent, name)` template. It calls `findChild<T*>` with the Latin-1 name, records an `EXPECT_NE` against null that carries the name, and returns the pointer either way. Callers then dereference it immediately, for example to call `geometry()` on the splash's "Command1" or to pass the checkbox to `QTest::mouseClick`. The start-up tests elsewhere are rougher. They call `findChild<QPushButton*>(button)->click()` and `findChild<QSlider*>("Slider1")->setSliderPosition(99)` with no null check at all. So the same job is done two ways, and when a name is missing, one style gives a named expectation failure before the dereference and the other gives none.

I plan to move this into a shared support helper, `test::WindowDriver`, that wraps a window and offers `child<T>(name)` (defaulting to `QWidget`), `click(name)`, `checked(name)` and a small `run("Slider1=99")` form for setting values. I could simply lift the template into QtTestSupport, since it is already generic. That would only share the lookup, though. Every test would still need to know whether the target is a `QPushButton`, `QCheckBox` or `QSlider`, and would still need to pick `click()`, `mouseClick` or `setSliderPosition` itself. Verbs keyed by name hide that, which is why the checkbox and slider includes can go. The driver's own missing-name handling still needs a look, so that it names the control rather than crashing.

The helper has to work in two shapes. For one-off use it is a temporary: `test::WindowDriver(&splash).child<QPushButton>("Command1")`, and `test::WindowDriver(windows.pro()).click(button)` inside a `QTimer::singleShot` while a modal loop runs. For the tip fixture it is a protected base of `TipTest`, so `tipText()` becomes `child<QLabel>("lblTipText")` and `next()` becomes `click("cmdNextTip")`. The catch is that `open()` deletes and recreates `tip`, so the driver must be re-pointed each time with `drive(tip)` right after the `new`. Otherwise it would look up controls on a freed window.

There are some edge cases to watch. The about-box test uses "window" as a special action and otherwise looks up an arbitrary control name as a plain `QWidget`, clicking at `QPoint(2, height/2)`. The untyped `child(name)` must return something that `QTest::mouseClick` accepts. Clicking "chkLoadTipsAtStartup" must still toggle the box through a real click, so that the setting is saved as "0" and then "1". If `click` fell back to something that sets the state without the usual signal path, that test would quietly change meaning. Likewise `run("Slider1=99")` must move the slider the same way `setSliderPosition(99)` did, so that colour 1 ends up as `RGB(99, 2, 3)` after "Command9".

The includes need tidying. `QCheckBox` and `QLabel` leave this file, and `QPushButton` and `QSlider` leave the start-up file. This file still names `QLabel` in `findChildren<QLabel*>` and in `tipText()`'s return type, so the support header probably has to bring `QLabel` in, or I keep the include. I will check that it builds without it. `QPushButton` stays here for the splash's typed lookup. The other window tests that still do inline `findChild` calls should probably move over too, and I need to look at which ones do.

The existing tests are the main guard, and their expectations stay as they are: the splash and tip goldens, the saved setting values, `showModal` returning true only for "Command2", and the Contraste colour result. The driver itself deserves a small test of its own. It should pin down that an unknown name produces a failure that names the control, that `checked` reads a checkbox's state, and that the `name=value` form sets a slider's position.